The test that stops a solve mid-run builds its four-node problem by hand. That problem is a chain of costly links that pushes the node potentials past the 32-bit limit. It should be buildable in one call from the shared test fixtures, so other tests can reuse the same overflow case.

The solve-run test `StoppedSolveBringsTheMainMenuBackAndClearsTheSolution` builds its problem inline with a `ProblemBuilder`. It has four nodes. Link 1 goes from 4 to 1 with lower and upper bounds of 1 and cost 0. Links 2 to 4 run 1→2, 2→3 and 3→4, each with upper bound 1 and cost 1000000000. The only way to carry the required unit is round that chain, so the potentials have to climb past 2147483647 and the solve stops. Other solver tests will probably want this same case, and copying the loop around invites drift.

I'll put it next to `InfeasibleExample` as an inline fixture that takes the workspace and the per-link `cost`. Keeping cost as a parameter lets a test try a small value, where the solve should finish, against 1000000000, where it should stop. The comment has to explain why 1000000000 overflows. The existing test then calls it with 1000000000 and its checks stay as they are: the throw, the prompt log and the loop over the nodes.